The sign-in and registration handlers each carry their own copy of the same opening steps: deciding whether only single sign-on is allowed, refusing posts or starting the provider flow in that mode, showing the provider's error code, setting up the CSRF cookie, and rendering the form with the provider button and session probe. The two copies already differ in small ways and will drift further as sign-on work continues. I want both pages to share one behaviour for these steps, keeping each page's own differences: its template, title, the switch that applies to it, how it answers a refused post, and its extra form fields.

Today the login handler branches to its own `serve_sso_only` when `oauth_flow_ready` holds and `DisableLocalLoginEffective()` is on. A POST gets a JSON failure or a redirect to `/login?err=oauth_failed`. A GET carrying a known error key renders `login.html` with Error, CSRFToken and SSOLoginOnly. Any other GET starts authorization with intent "login". Otherwise it ensures the CSRF cookie, and on a GET `show_form` adds Redirect, Error, the password-changed Message, the hybrid login data and the session probe. The register handler repeats almost all of this. It checks `DisableLocalRegisterEffective()`, redirects refused posts to `/register?err=oauth_failed` with no JSON case, and appends the hybrid register data instead.

I'll pull the shared flow into one helper in the common auth code and describe each page with a small spec. The spec holds the template name, title key, a registration flag that picks both the switch and the hybrid-data call, a callback for the refused POST, and an optional callback for page-specific form data. The helper returns the CSRF token only when the request is a POST the page must handle itself, and nothing when it has already answered, so each handler reduces to three lines.

I considered passing a row of bools, but the login page's JSON refusal and its Redirect and Message keys are behaviour, not flags, so callbacks fit better. The login callback calls `core::loginWantsJSON(r)` directly rather than reusing the handler's `json` local. That should be equivalent, but it is worth confirming. The order matters: page data must be added before the hybrid data, because the OAuth keys read Redirect. Non-POST methods such as HEAD still take the form path, as they did before, since only POST is singled out.

Tests should cover:
- In SSO-only mode, a login POST gives JSON or a redirect depending on the request, while a register POST always redirects.
- A GET with a known error renders SSOLoginOnly, and a GET without one starts the flow.
- A normal login GET still carries Redirect and Message.
- POSTs still reach each handler's own form processing with a valid CSRF token.